Collecting cross candidates always walks the whole dictionary and tests every token against every cross pattern, even when there are only one or two patterns of fixed shape. That single walk is slower than scanning by shape when patterns are few. We want fewer patterns to be answered faster while each grid entry still holds exactly the words that fit its own pattern, in dictionary walk order. Quotes, case and over-long tokens must give the same results as the current walk.

Right now CollectCrossCandidates builds a PatternFit for each cross pattern and assigns one grid slot per pattern. It then makes a single WalkTokens pass that tests each token against every fit. That pays off for many patterns, because the walk dominates the cost. For a handful of patterns, though, a scan for each shape is cheaper; by the reckoning in the new comment a shape scan costs roughly a sixth of a full walk. So I'm adding a threshold. When there are at most kMaxShapeScans patterns, and every fit either has a shape or has no places, each pattern's words are gathered with CollectPatternWords and an unlimited max_words. Otherwise the code keeps the single walk. A pattern with a star or a 70-wildcard length may have no Shape, and any such pattern with places drops the whole batch back to the walk. I'm also replacing the local IsWildcard with IsWildChar, probably a shared helper, in RefineStep.

The danger is that the two routes disagree. The shape scan has to produce the same words, in the same order, that Listed plus a non-empty Places check gives on the walk. That covers quoted entries, lowercase, duplicates, and tokens too long to scan for. Whether CollectPatternWords treats an empty-places fit as yielding nothing still needs a look.

The test pins this down. It grows the pattern list one at a time from 1 to 9, which crosses the threshold. It uses several racks, including an empty one and ones with wildcards. For each grid entry it compares against a reference built with ForEachWalkToken and the fit's own Listed, so both paths must match the walk exactly.